Starting a morph run copies every pixel of both pictures into the morphing engine, even though the run driver already keeps those same bitmaps. Switching engines mid-run copies both again. For large pictures this doubles memory use and adds copy time on every start and every engine switch. The engine should be able to read the driver's pictures directly, without its own copy. Frames, compatibility checks and the recorder format must stay exactly as they are. The existing copying load call must keep working for callers that hand over a bitmap they will change later.

Today `LoadImage` clears the slot and fills the `BITMAP` record from `GetObject`. When `bmWidthBytes` and `bmHeight` are both positive, it sizes `m_pixels[index]` to `bmWidthBytes * bmHeight` and fills it with `GetBitmapBits`, then points `bmBits` at that vector. `CRunDriver` draws each picture into its own `CBitmap m_inputs[i]` and passes it to `LoadImage`, so every picture exists twice. `UseEngine` repeats the copy for a new engine.

I want the engine to hold a `std::shared_ptr<const CBitmap>` per slot and aim `bmBits` at that bitmap's `Bits()`, through a `const_cast` because `bmBits` is non-const. Handing over ownership with `unique_ptr` would not work, because the driver still needs the pictures for `GetFrameSize`, the recorder's `GetObject` and re-sharing in `UseEngine`. A plain pointer would leave lifetime to chance. Shared ownership means the pixels live as long as either side needs them.

The catch is that a shared picture must not change while the engine holds it. `Start` should therefore draw each picture into a freshly made bitmap, never into the previous one. `m_inputs` becomes an array of shared pointers, and its uses switch to `->`. `LoadImage` stays as the copying path: it wraps a copy of the bitmap and delegates. I still need to confirm that `CBitmap`'s copy is deep and that `Bits()` and `SizeBytes()` exist.

Edge cases to handle: a null pointer clears the record and the slot. An empty bitmap keeps the `GetObject` fields but leaves `bmBits` null and holds nothing, as before. `CanMakeFrame` should read `PixelBytes` rather than the vector.

Tests should check that after sharing, `Pixels(i)` equals `bitmap->Bits()`. They should also cover null and empty input, and out-of-range indices being ignored. Finally, a bitmap passed to `LoadImage` and changed afterwards must not alter the frames.